Path results today treat each end's antenna as having the budget's fixed gain in every direction. A directional antenna, such as a sector panel with an azimuth and a tilt, cannot be described, so links off its boresight are rated too optimistically. I want to attach a pattern antenna to either end of a path. Its gain toward the other end should replace that end's gain figure. The result should report how far off boresight each antenna points, its attenuation there and the transmitter's EIRP. It should fail clearly when the sites needed to point an antenna are missing.

At present `RatePath` runs clearance, then diffraction, then `RateBudget`, then `RateModel`. Both rating steps read `q.budget` directly, so the transmit and receive gains are whatever fixed figures the request carries. `ComputePathAlong` also calls `RatePath` before it fills in `r.azimuthDeg` and `r.backAzimuthDeg`. Nothing during rating could look at the bearing even if it wanted to. For a directional antenna, the gain depends on exactly that bearing and on the elevation angle toward the far end.

I will give the request two optional antenna pointers, owned by the caller. I will add a small step, `Point`, that returns a copy of the budget with each end's gain replaced by the antenna's gain toward the other end. The transmitter looks along the forward azimuth and its own elevation. The receiver looks along the back azimuth and the receiver's elevation. The request is const and its budget is shared, so I build a pointed copy rather than mutate anything. `RateBudget` and `RateModel` then take that `Budget` as an argument instead of reading `q.budget`, which keeps the loss model and the received-level arithmetic unaware of antennas. I considered putting the antenna inside `Budget` itself. But `Budget` is plain figures that coverage code also passes to `ReceivedDbm`, so a separate pointed copy disturbs less.

Ordering is the crux. `Point` needs the elevations, which are probably set by `RateClearance` since they are available to `CheckFinite` afterward. So it goes right after clearance. It also needs the azimuths, so in `ComputePathAlong` I move the `RatePath` call after the block that computes the azimuths. The other entry point, which computes from the sites, still needs a look to confirm its azimuths are set before it rates.

For edge cases: an end without an antenna keeps its budget gain, and its pointing stays NaN, which tells the writers to leave those cells empty. If an antenna is given but the azimuth is NaN, as happens along a given profile without `sitesKnown`, I throw a `base::Error` saying the sites are required. Silently using a guessed direction would be worse. The header comment of `ComputePathAlong` should mention this new throw. EIRP is always computed, as transmit power plus the pointed transmit gain, even with no antennas, so it joins the finiteness checks.

Around this, `Result` gains two pointing records and `eirpDbm`. The CLI gains summary columns for off-azimuth, off-elevation and pattern attenuation at each end, plus EIRP. The text report gains antenna lines only when an antenna is present, so plain runs read as before. Coverage should give a site's antenna the same treatment per cell, looking up the gain by the cell's azimuth and elevation. The sites file should accept an antenna pattern, azimuth and tilt.

Tests should pin down several things. Without antennas, losses and received levels match today's and EIRP equals power plus the budget gain. An antenna aimed straight at the far end gives its peak gain, while one turned away lowers the received level by the reported attenuation. The receiver is pointed by the back azimuth, not the forward one. A given profile without sites but with an antenna throws. With P.1812 or the ITM selected, the model's figures use the pointed gains rather than the budget's.